The tokenizer fuzz test checks only that tokens make progress, that positions are at least 1, and that no single raw text is longer than the input. It never checks that the raw token texts, taken in order, reproduce the input. A tokenizer that drops, repeats or reorders characters would therefore go unnoticed. The fuzz test should catch that: every character up to the first zero byte must appear in the raw texts exactly once.

Today Tokenize loops on GetNextToken. For each token it checks the token count, the line and column bounds, and that RawTokenText is no longer than the text, then stops at tstEnd with empty token text. No check covers the raw pieces as a whole. The guarantee I want is that the tokenizer consumes every character once and in order. The natural test is to append each RawTokenText to a string and compare that string with the input.

A plain comparison with the input would be wrong in two ways. The tokenizer stops at the first zero byte, so the expected string has to stop there too. Line breaks also appear to be consumed without showing in the raw texts, since Line() advances separately. So I build the expected string by skipping '\r' and '\n' and ending at '\0', and I require it to equal the accumulated raw text exactly. That pins down both losses and duplication. A CR/LF pair or a lone CR is dropped character by character, so I don't need to treat them differently. I also update the header comment to state the new promise.